The GUI tests answer modal dialogs with a hand-written polling timer, and each test file has its own copy. The copy in the body-wizard wiring test never gives up: if the wizard does not show, the test hangs instead of failing. Tests should answer a dialog the way a user would, with one shared behaviour everywhere, and should fail cleanly when the dialog never appears or is left open.

In this test the body wizard is answered by a local QTimer with a 5 ms interval. It calls qobject_cast on QApplication::activeModalWidget() to find a TFM_BodyCode, picks white in BGColorGrid and clicks BitBtn1. It has no poll limit and does not check that the click closed the window, so a regression here would hang or stall instead of reporting an error. The body wizard tests keep a ModalAnswer template with the behaviour I want: a visibility check, a poll cap of 2000, a failure when nothing shows, and reject() if the answer leaves the window open. The image tests have a near-identical ImageDialogAnswer, and the table wiring has AnswerTableWizard, which scans topLevelWidgets.

Rather than copy ModalAnswer once more, I'm moving it into a shared support header as DialogAnswer<W> and using it in every one of these places. In this file the lambda takes the wizard by reference, and the object lives as a const local, so its timer stops when the test scope ends. I'll drop the now-unused QTimer and QApplication includes where the other files no longer need them. The image tests can keep their name through a type alias. The assertions stay the same: the resulting BODY tag with BGCOLOR="#FFFFFF".